The benchmark data generator currently drops each animal into a herd-year-season class whose herd is chosen at random, with no tie to its parents. Herds therefore carry no family structure. Real dairy and beef data look different: calves are born in their dam's herd, and sires are used across herds through artificial insemination, which is what connects the herds. The generated .dat files should reproduce that pattern. This matters because the sparsity of the mixed-model equations, and therefore any solver benchmark built on them, depends on how herd effects and animals are linked.

In write_data, each animal's hys code is computed as ((generation − 1)·herds + rng.below(herds))·4 + rng.below(4) + 1. Every record gets an independent random herd, so herd-mates are unrelated. The coupling between the herd-year-season equations and the animal equations then looks nothing like field data, and that undercuts the benchmark's purpose of producing realistic sparse systems.

I will keep a herd per animal in an int32 vector indexed 1..n, sized n+1 and zero-initialised like bv. Animals are visited ancestors first, so a known dam's herd is already set when her offspring is processed. If the dam is known (p.dam[a] between 1 and n), the offspring takes her herd. Otherwise I draw a herd with rng.below(herds), exactly as now. The sire plays no part in this, so a sire whose offspring come from dams in different herds ties those herds together, as AI bulls do in practice. Season and year stay as they are: the season is still random and the year is still the generation. Dams in herd h therefore put their offspring in herd h of the next generation's year block.

The number of RNG draws changes: an animal with a known dam no longer uses a herd draw. Output for a given seed will differ from earlier runs, but the same options and seed still produce the same files, which is the documented promise. The header comment describing hys needs updating to explain the inheritance and the role of sires. For a check, every record with a known dam should have the same herd (hys−1)/4 mod herds as its dam, and the sires should link more than one herd.